The editor currently points at "the scene being edited" in several places, each with its own small helper or a direct reach into the engine state. The phFlags checkbox list is defined in the field editor, while the flag-merging logic keeps a separate hand-written mask that has to match it by hand. When one side changes, these copies can quietly drift apart: the merge could drop or keep the wrong bits, or one window could target a different scene. I want one shared way to reach the edited scene, one source of truth for the flag checkboxes, and no behaviour change.

Right now the actions code has its own `actions::currentScene()`, the windows code has its own `windows::currentScene()`, and the field editor skips both and calls `getEntity(&engineState->currentScene, ...)` directly. All three return `&engineState->currentScene`, so behaviour matches today. Still, there are three places to change if the editor's target scene ever moves, and the field editor pulls in the engine globals header only for this. The flags case is worse. `mergeFlagBits` uses `constexpr u32 listedBits = 0x7F7`, with a comment listing Awake through the axis locks. The field editor has its own `FLAG_CHECKBOXES` table with ten entries and bits 0x1, 0x2, 0x4, 0x10, 0x20, 0x40, 0x80, 0x100, 0x200 and 0x400. OR-ing those gives 0x7F7, so the two agree today, but only by coincidence. If someone adds, removes or moves a checkbox, the merge silently keeps or drops the wrong bits.

For the scene, I'll add one `editorScene()` in the editor actions header, outside the `actions` namespace, so both the windows and the field editor can call it. It returns `&engineState->currentScene`. Every former `actions::currentScene()` and `windows::currentScene()` call in the actions and windows code, plus the direct `engineState` access in `drawReferenceField`, switches to it. I could make the actions helper public and call it from everywhere, but it sits in a namespace meant for file-private helpers, so a top-level declaration fits better. While I'm in the windows code, `windows::saveAs` only forwards to `saveCurrentSceneAs` with the same signature, so I'll pass `saveCurrentSceneAs` straight to `drawSceneNameWindow` and drop the wrapper. `load` has to stay, because it binds the scene and `permanentStore`.

For the flags, I'll move `FlagCheckbox`, a count constant and the table into the actions header, as `constexpr` so every includer gets the same definition. The field editor loops over that shared count. `mergeFlagBits` builds its mask by OR-ing `bit` over the table. I thought about keeping a `constexpr` mask next to the table, but deriving it in the loop leaves nothing to keep in sync. The cost is ten ORs per call, which doesn't matter for an editor widget. The header comment for `mergeFlagBits` will also stop saying "ten listed bits" and refer to the table instead.

One small cleanup I'll fold in: `drawCollider` looks up `findMetaData("::ve::Primitive_Type")` for every collider on every frame. I'll look it up once in `drawColliderList` when the list is open and pass it down. If the lookup fails, each `drawEnumEditor` call gets the same null it would have got before, so nothing changes there.

Edge cases. The mask must stay exactly 0x7F7, so bit 0x8 and everything above 0x400 still pass through from `flags` untouched. `selectedEntity` still returns null when no entity is selected. Now that the field editor no longer includes the engine globals header, it may rely on something from it that arrived only through that include. The build will show that, and I need to check.

Tests. Existing editor window tests should pass unchanged. A focused test for `mergeFlagBits` should check that bits outside the table, such as 0x8 and 0x800, survive from `flags`, and that checkbox bits outside the table are ignored. It should also compute the expected mask from the table itself. The test fixture's repeated "new cube, optionally give it a live body, open body options" setup can become one helper, so the mask and position tests share it.